The workbook-bus header puts StartWorkbookBus in the global namespace. It also declares DefaultWorkbookPath, which has nothing to do with the simulator. The simulator code should sit in the project's own namespace. Choosing the default workbook is a configuration question and should live with configuration, so that non-simulator callers can find the workbook without pulling in the sim layer.

Right now the header forward-declares Ui globally and declares StartWorkbookBus at global scope. The source file also defines DefaultWorkbookPath. That function probes the current directory, then the directory beside /proc/self/exe, then VANTARO_BUILD_WORKBOOK, and falls back to kWorkbookFileName. None of that involves the bus; it sits here only because the CLI and the tests needed one place to ask. I am moving it out to a configuration header, config/workbook_path.h, which the CLI and the discovery test now include. That lets the source file drop <filesystem> too.

With the function gone, I wrap the header and source in vantaro::sim. Ui gets forward-declared inside vantaro, since the class itself now lives in that namespace. Callers in vantaro then have to qualify names as sim::SimBus, sim::SimLineOptions and sim::StartSimulatedLine, and the CLI needs those edits. The source also has to follow the rename of SimDriveSpec to SimDriveSetup. The tests should confirm that the default path is still resolved in the same order and that a bus still starts from it.